Background thinking is set up in two places in the same way: the expert computer's move and the human's hint. Both hand-roll a std::async launch on a copied Game, then poll it with a zero-second wait, get, reset. The duplicated, fiddly future handling should live in one place. Both callers should do the same thing as now, with less code.

Today ReadHintKey starts a background Suggest on a snapshot copy of the game when think_in_background is set. The result goes into pending_hint as a shared future. CollectHint checks valid(), polls with wait_for(seconds(0)), calls get(), and then clears the future. StartComputerTurn and AwaitComputerDecision repeat the same launch-and-poll dance for ExpertDecision. The two copies differ in which function they call, Suggest for the hint or ExpertDecision for a seat, so each one is a chance for them to drift apart. For example, one site could forget to reset the future after get(), and valid() would keep reporting a pending job.

I want one helper, ThinkAside(g, seat), that launches the work on a snapshot. The hint passes kHumanSeat. I want a second helper, TakeIfReady, that returns an optional ComputerDecision and empties the future when it is ready. The hint still relies on ReadHintKey's pending_hint.valid() guard, and AwaitComputerDecision still returns false only when nothing is pending. So the helper has to leave the future invalid after a take, as the old reset did.

Two things still need a look. ThinkAside's seat path has to make Suggest and ExpertDecision agree for the human seat. Both files can also drop <chrono> and <future> if nothing else there uses them. A test should pin down three things:
- A ready hint is shown only when hint_for_play matches cards_played.
- A stale hint is dropped and the future is cleared.
- A not-yet-ready future returns nothing and stays valid.